The start-up test for the keyboard only checks that Enter and Esc on the start's questions "change nothing". That is too weak. On a hot journal of its own whose header is damaged, the default answer sets the journal aside and leaves the half-done delete in the archive, so the office goes on working with rows it never committed. The test should instead require one of two outcomes for every key on every box. Either the archive the office then works on holds exactly its last committed rows, value for value, or the program ends with the archive untouched. It should cover every leftover a crash can leave beside the archive.

Today the table test starts each case with Enter and with Esc. It asserts that the first non-OK question has the expected default, that every question was answered with its own default, and that no "Database riparato" box appeared. What the archive holds afterwards is judged by spot checks: a count of 'Estranea%' rows, 300 rows in Anagrafe, a set-aside file. For the damaged-header journal the expected default is No, and the check is only that the journal was set aside and the archive stayed "as the kill left it". That passes while a delete of every settlement sits half-applied in the office's archive. So the test rewards the very outcome that loses data.

I want the measure to be the content itself. The helper `Contenuto` digests every table row by row, and `ContenutoSalvato` reads a copy of the archive with its journal or log the way SQLite does. Comparing the two gives a value-for-value check that still reads as row counts when it fails. I pin that `ContenutoSalvato(interrotta.archivio, interrotta.giornale)` equals the clean archive's, so "last committed" means what SQLite would roll back to.

The damaged-header case then flips. Its question must default to Si, and the keys must leave the archive at `salvato`. No journal is set aside, and the journal's copy is kept as a `.bak-journal`. Setting it aside becomes a separate, explicit choice. A click on Cancel ends the program with archive and journal unchanged, and the next start asks the same question again. An explicit No sets the journal aside and keeps the copies, and does not recompose. I would rather test this on its own than bend the keyboard cases around it.

The table grows to cover the rest of what a crash or a careless hand leaves:
- an unreadable archive, where the repair offer is clicked through and the restore offer then defaults to No;
- another archive's hot journal, which is set aside;
- a hot journal of its own, played with no question;
- the archive's own write-ahead log with 200 committed rows and a spilled delete, played unasked so that those rows survive (`salvatoInWal` must differ from `salvato` in TGenerica and match it in LIQ, so the check has teeth);
- the same log with an index leaf damaged, which ends on the repair offer. A later OK repairs the archive, and the start after that opens it with every committed row.

For `domanda` to find the question the keys answer, it has to skip the boxes the case clicks through, so each case carries its clicks. A case with no question expects `domanda` to return null.

Playing the archive's own log unasked relies on the companion change: a log is trusted for any archive switched to WAL, not only the work archive. The repair report also changes in another file. After a foreign log is played and the archive comes out damaged, the report should name a sound dated copy made before the log was applied. A last test pins this. The office clicks Yes to the foreign log and OK to the repair, and the third box must start with "Database riparato!", mention the unreadable data, and stay under 1500 characters. It must also point to Upgrade.log and name the single `.bak` copy. That copy, opened read-only, must hold `salvato`.